Today `tessarin-cli generate` writes the DXF, the simulation and the SVG without any check on whether the hole pattern can actually be made. Holes can overlap, leave slivers of metal between them that are too thin, or be cut by the edge of the sheet, and the user only finds out at the punch. The command should report the sheet size, the open area, the smallest bridge and where it is, the overlapping pairs and the holes cut by the edge, in both the plain and the JSON output. It should warn when a bridge is below a minimum the user can set, and let scripts that ask for that minimum tell from the exit status that it was not met. Users should also be able to choose luminance-based brightness instead of the standard colour code.

At present `GeneratePicture` builds a `THolePatternJob` from the DXF name, the simulation flag and an `OnHole` callback for the SVG, runs it, and keeps only `HoleCount` and `HolesPerLevel` in `TGenerateSummary`. `PrintGenerateSummary` prints those numbers and the file names, in plain text or as JSON. `RunGenerate` returns 1 if any picture failed and 0 otherwise. Nothing is said about whether the pattern is fit for fabrication, although the hole pattern job probably already knows the geometry needed to judge it.

The library side appears to provide a fabrication report: the job takes a `MinimumBridge`, and the result carries a `TFabricationReport`. The GUI also sets `job.MinimumBridge` from its dialog and passes `result.Report` on to the simulation form. So the CLI does not need to measure anything itself. I pass a minimum bridge into `GeneratePicture`, set it on the job, and move `result.Report` into the summary. Computing bridges in the CLI from the `OnHole` stream would duplicate geometry that the library owns, and it would drift from what the GUI shows.

For output, JSON members are appended after the `levels` array: `sheet_mm`, `open_area_percent`, `min_bridge_mm` with the two holes it lies between, `overlapping_pairs`, `minimum_bridge_mm`, `narrow_pairs`, `below_minimum` and `holes_cut_by_edge`. When `HasBridge` is false, because there are no neighbouring holes, the bridge fields become null rather than a made-up number. The plain output gets matching lines after the file names. That means the existing test comparing the whole plain output exactly has to become a prefix check ending in "sheet: ". Numbers go through a small `Fixed` helper that maps zero to 0.0, so a value of −0 never prints as "-0.00". Bridges are shown with three decimals in JSON and two in text. A negative bridge means the holes overlap, and the usage text says so.

The minimum is a careful point. It defaults to 1.0 mm, so the warning appears even when the user gives no option. The warning is one line on standard error through `progress.Message`, naming the picture, the smallest bridge, the minimum, and the narrow and overlapping counts. It is raised in the ordered printing step, so batch output stays in order. Only an explicit `--min-bridge` changes the exit status to 3. Existing scripts that treat any non-zero status as failure would otherwise break on patterns that used to pass. All files are still written either way, and status 1 still takes precedence over 3. `Usage()` documents the new status. The option is parsed with `args.Real("--min-bridge", 0.0)`, so presumably zero is the lower bound that gets accepted.

`--brightness-from` accepts exactly "code" or "luminance" and maps them to `TBrightnessSource`. Any other value throws an `EUsageError` that quotes the bad value, which keeps it in line with the other usage errors and exit status 2. The usage text explains that the standard colour code is dominated by blue. Both new options have to be registered in the argument table.

Tests should check several things. The batch test uses 5 mm holes at a 4 mm cell, which overlap, so each good picture now produces a warning line. Without `--min-bridge` the status stays 1 because of the broken picture, and the warnings must be filtered out before the existing assertions on standard error. New tests should cover the JSON fields, including the nulls when no neighbours exist, status 3 with an explicit minimum, status 0 with only a warning without one, and the rejection of a bad `--brightness-from` value.